The undo run drives the window itself today. It switches the directory monitor off and on, refreshes the lists and disables "Annulla". It also reports nothing about each entry, only the indices it gave up. The engine should report per-entry progress, renamed, refused and given up, to whoever watches. The caller should own the window's framing, so the undo logic stays independent of the UI.

Right now UndoRun::UNDO takes a RunHooks reference. When PlatformKind is "NT" it calls monitorOff, and either way it arms an OnScopeExit. That cleanup refreshes the lists, disables undo and turns the monitor back on, and it swallows any exception a hook throws. On a failed renameBack it calls refreshFileList, tells FILE_X_IN_USO and retries once. Nobody learns which entries succeeded or why one failed. RenameRun is moving to a RunObserver with a RunSummary, so undo should follow the same pattern rather than keep a second window interface.

I'll swap RunHooks for RunObserver in the header and constructor, and drop the monitor and scope-exit framing. This means every caller now has to switch the monitor off and on, refresh the lists and disable "Annulla" itself. I still need to find those callers and check them. Inside the loop I keep the status from renameBack. On a first failure I call entryRefused with the error, then tell the user and retry. On success I call entryRenamed with the directory and both names. If the retry fails too, the index is still pushed onto the given-up list, and entryGivenUp gets the last error. A test should check the order of observer calls for an entry that is refused and then renamed, and for one that is given up. It should also check that the returned indices are unchanged.